The agenda benchmark only ever runs on the built-in demo contacts. Their names and other fields come from short fixed lists, so the timings may not show how the agenda behaves on a register that looks real or on one where every name differs. I want to be able to choose the data set on the command line: demo, realistic, distinct, or all. When no sizes are given, the benchmark should still run 100,000 and 1,000,000 contacts, now across every data set. The other benchmarks should take the same choice.

Right now main takes every command-line argument after the program name as a register size and falls back to 100,000 and 1,000,000 when there are none. For each size, main calls measure at two dates, 5 January 2026 and 8 December 2026, and each call builds a bench::ArchivioDemo of that many contacts and times the agenda at its date. The demo generator is now gaining other kinds of data, so the store has to be told which kind to build, and the benchmark has to run over each kind the user asks for.

The export and print benchmarks need the same argument handling, so I want one shared parser in the bench support. I'll call it leggiArgomenti. It takes the arguments and the default sizes and returns the sizes together with the chosen data sets. I'll also keep a current data set, bench::datiCorrenti. Setting it from the loop means measure and ArchivioDemo's new second argument can read it without adding a parameter to every helper. The print benchmark also uses it to prefix its figure names. The agenda's figures probably need that prefix too, otherwise lines from different sets can't be told apart. That part of measure still needs a look. The loop puts data sets inside sizes and keeps both dates for each pair. The header comment has to document the new usage.

A test should cover a few things. A bare run should give both default sizes across every set. With --dati all or with one named set, the loop should go exactly where expected. A plain list of sizes with no flag should still be read as sizes. An unknown --dati value should be refused rather than taken as a size.